The close-cash panel builds its header line (session number, operator and initial change float) with its own private routine. That routine places a bold caption right-aligned just before each borderless, read-only field bound to the cash session. Other panels probably draw the same kind of captioned borderless field through shared code, so this copy can drift from them. The header should be built the same way as elsewhere, with the same positions, widths, object names, bindings and the currency format on the float.

Today criaControles defines a lambda, cabecalho, that creates a bold QLabel and sizes it to its text. It sets the label's geometry so it ends 4 pixels before the field's left edge, at y 20 and height 21, right-aligned. It then creates a DBEdit with no frame, read-only data and no tab stop, binds it to DSSessaoCx, and returns it. The lambda is called three times at left positions 64, 256 and 480, with widths 80, 150 and 96. The last call chains setDisplayFormat with "R$ ###,##0.00". This logic duplicates a shared way of drawing a captioned borderless field, which is the only reason to change it.

I replace the lambda with campoSemBordaEm. It takes the parent, the data source, a descriptor holding the caption, object name, field, top and width, and the field's left position, and it returns the edit. Because it returns the edit, the display format can still be chained onto the float. I keep the object names DBEdit3, DBEdit8 and dbedtNumSessao, since other code may look the fields up by name. The top becomes the descriptor's 20 rather than a hard-coded value. I still need to check that the helper keeps the same caption behaviour: bold text, right alignment and the 4-pixel gap. It must also keep the edits read-only, unframed and out of the tab order. Otherwise the header would shift, and "Troco Inicial:" is the widest caption, so it is most at risk. Once the lambda is gone, the QLabel include and the DBEdit using-declaration look unused, but I should confirm that before removing them.

A test should pin each header field's name, geometry (left, 20, width, 21), binding, read-only state and missing tab stop. It should also check that the float shows in the R$ format.